When the trackside camera looks for a new rider to follow, it only considers riders currently flagged as nearest. That flag is probably rarely set for more than one rider, so the camera often finds no one to switch to. Any other eligible rider should be selectable.

FollowNewRider walks the first min(g_NumBikes, kTracksideRiders) entries of g_TracksideRiders. It collects every rider that is not the followed one, has the nearest flag set and has hold below 3. The nearest requirement is the problem. It probably marks only the rider closest to some trackside point, so the candidate list is usually empty and the count == 0 branch is taken instead of a switch. I could rework how nearest gets maintained elsewhere, but that would change its meaning for whatever else reads it. Dropping the flag from this one filter is narrower. Excluding the followed rider and the hold < 3 limit both stay.

Edge cases: with one bike there are still no candidates, and riders whose hold is 3 or more must still never be chosen. I also relabel the note on case 2 in TracksideCameraView from "reading" to "mended", since that explanation now describes settled behaviour. A test should set up several riders with none flagged nearest and check that a different rider is picked. It should also check that neither the followed rider nor one with hold ≥ 3 is ever picked.